The read/save benchmark judges everything by CPU time. Reading and saving large drawings are about to use a second core, and then their CPU time can exceed their wall time. Under the current targets that work would count against us, not for us. What I want is for the benchmark to report and check wall time as the main figure, with CPU time still printed beside it. The read target should tighten from a quarter of dxflib's parse time to an eighth. The benchmark should also show how fast bare tokenizing of the two files is on one thread, as a floor for reading, so we can see how close reading gets to it.

Right now the benchmark reads both drawings into databases, saves both, and then has dxflib parse both with a reader that keeps nothing. It records wall clocks t0..t5 and CPU clocks c0..c5. The figures it compares are CPU differences: readS = c1 - c0, saveS = c3 - c2, dxflibS = c5 - c4. Wall time is printed only as a trailing extra. The checks are read at most a quarter of dxflib, save at most read, and saved peak memory at most twice the combined file size.

The trouble comes from the tagger moving onto a thread of its own. A worker splits the source into groups and packs them into batches a few ahead of the reading thread. Once that happens, reading a large file burns CPU on two cores at once. Its CPU time can then match or pass its wall time while the wall time falls, which is the whole point. A CPU-based target would hide that gain, or even show a regression. The user waits on wall time, so that is what the check should measure. I swap the meaning of the printed pair: wall first with its MB/s, CPU second. The CPU numbers are kept as readCpu, saveCpu and dxflibCpu so nothing is lost. With the parallel tagger I also tighten the read target from dxflibS / 4 to dxflibS / 8, with the reported bound at 0.125. The save and memory checks keep their form. They now compare wall times, though, because saveS and readS are wall values.

I want a reference point for how much reading can still gain. So after the dxflib pass, and before printing anything, I run the plain single-threaded tokenizer over both files and stop a new clock at t6. For each file I open it read-only, wrap it in an FdSource, and drive a Tagger with next() into a GroupView, counting the groups until next returns false. Then I close the fd. I print the wall seconds, the MB/s and the group count. The count matters for two reasons. It gives the loop a visible result, and it is a sanity number to glance at.

I use the plain Tagger here on purpose, not the threaded stream. The line is meant to show what one thread could not go below, so it needs the sequential cost. The threaded version would blur that. This figure is informational only and carries no check. Tokenizer speed depends on the machine and is not a target of its own.

A few edges. I don't check the return of open. If the file is missing, the earlier database read would probably have failed first, but that still deserves a look. The tokenizer pass runs after the databases are loaded and saved, so its timing sits inside the same process as everything else. I don't check tagger.failed() after the loop either, so a bad file would just give a short count. The header comment needs rewriting to say the targets are on wall time, to explain why CPU can exceed wall, and to state the eighth. The includes grow by fcntl.h, byte_source.h and tagger.h.

Correctness lives in the tagger_thread tests, which compare full traces of the threaded and sequential taggers, and not here. The benchmark's job is to catch a missed target and exit 1. I expect the read check to be the one that fails if the worker thread stops paying off.